The depth ceilings only apply when input goes through the top-level document parse. Code that builds the block parser directly, or hands raw options to later stages, can exceed them and recurse very deeply on nested input. The ceilings should hold on every path, whatever options a caller passes in.

Right now parse_document turns the caller's options into a clamped copy with within_ceilings, and that copy goes to Parser and to every stage after it. The comment there says this is what keeps everything bounded. So the bound depends on every caller going through this one function. Anything that constructs Parser itself gets no clamp. I'd rather the Parser constructor clamp into options_, so a parser can never hold limits above the ceilings. Then parse_document can take the caller's options as they are and drop its include of limits.hpp.

After that, parse_document still passes the unclamped options to inline_context and maybe to later stages. Inline parsing caps max_inline_depth against kMaxInlineParseDepth itself, so that limit holds. Any other stage that reads depth limits from the raw options still needs a look, and it may need to read the parser's clamped copy. A test should build a Parser directly with huge depth limits and deeply nested input and check that nesting stops at the ceiling. Normal documents should parse the same as before.